The symbol code needs two small helpers with clear rules. One reads a leading hexadecimal address from tool output text, tolerating blanks, an optional 0x and trailing text, and refusing numbers wider than 64 bits. The other copies text into a fixed buffer without overrunning it.

Today the only text helper is CopyText. Address parsing is done ad hoc, as the dwarf test's NmAddress did with an istringstream and std::hex. I want one parser in SymbolUtils, SymStoul, for lines such as "0000000000000926 <main>". I am not using std::stoul with base 16 because it throws on input with no digits, and I want "", "xyz" and a bare "0x" to give 0. Instead I skip spaces and tabs, drop an optional 0x or 0X, and read hex digits in either case until the first other character. Before each shift I check value >> 60, so sixteen f's still fit and a seventeenth digit throws std::out_of_range.

StrCpy copies strnlen(src, len) bytes and then writes the NUL, so dst must hold len + 1 bytes. The tests should pin down each parsing case, the overflow throw, and both sides of the copy limit: truncation of a longer source to four characters and a shorter source copied whole.